In the report designer, the properties pane must be scrolled on a small screen. Turning the mouse wheel over it is a problem today: when the pointer passes over a number or drop-down box the operator is not editing, that box's value changes instead of the pane scrolling. The designer has no undo, so this silently alters the template. The wheel should scroll the pane. It should step a box only after the operator has clicked or tabbed into that box.

The properties pane is a QScrollArea holding the item and page editors, many of them spin boxes and combo boxes. These take wheel events whether or not they have the focus. A wheel turned over one while scrolling the pane changes a coordinate, size, alignment or font of the selected item. Because the designer has no undo, the operator cannot take it back. There is already WheelOnlyWhenFocused in platform/oneline.h, but it takes only a QComboBox. Its filter needs to leave the event unaccepted so the parents, and with them the scroll area, still get it. I would widen it to QWidget and apply it to every QAbstractSpinBox and QComboBox found under the designer. That covers every box without having to list each one.

I also name the scroll area "propertyPane" so a test can find it. The test should shrink the window until the pane has to scroll. Then, for propX, propY, propWidth, propSize, propAlign, propFont and pageWidth, it should check four things: the wheel moves the scroll bar, leaves the template equal, takes no focus, and steps the value after a click into the box.